When no screen time has been recorded yet, the screen time tool still answers as if there were data: a normal "Screen time · iPhone · …" report full of zeros. It should say plainly that nothing is recorded yet, mark the reply as an error, and tell the user to open Dwellbook on this Mac first.

The program test without a data dir creates a fresh history.sqlite under the Library/Application Support folder. A call on that empty history currently succeeds, with is_error false and text beginning "Screen time · iPhone · ". That text reads like real usage at zero. The cause is probably that an empty store still builds a full view, so the tool has nothing to tell "no data" apart from "no use". I want the empty case caught before any formatting happens. It should come back as an error reply with the exact sentence "No screen time recorded yet. Open Dwellbook on this Mac first.". An error points the user toward an action, where a zero report reads as a fact.

The edge case is a history that has records for other periods but none for the asked range. That should probably still produce the normal report. The check needs to depend on the store holding no records at all, not on the totals being zero. The test should pin down the exact message and is_error being true. The test should also still confirm that the folder and the history.sqlite file get created.